The shared test helpers name their public fields plainly: text, type, folder, title, fileMode, answer, enterAccepted, dropAccepted. The rest of the project uses Hungarian-style prefixes, so a test reads two conventions side by side, for example m_list next to calls[0].text. The helper structs for recorded message boxes, file-dialog calls and drop results should name their fields like the rest of the code, and every test that reads them should follow. Test behaviour must not change. The point is that helper code reads the same as the code under test and new tests copy one style.

The helper header declares MessageBoxRecorder with a public int answer. FileDialogAnswers::Call holds title, folder and fileMode. DropResult has enterAccepted and dropAccepted as bools next to enterAction and dropAction. The recorded MessageBoxCall has at least text and type, going by how the tests read it. Everything else in the project uses prefixes: m_ for members, n for ints, str for strings, b for bools, p for pointers.

I want a rename only. In the helpers, text becomes strText, type becomes nType, folder becomes strFolder, title becomes strTitle, fileMode becomes nFileMode, answer becomes nAnswer, and the two accepted flags become bEnterAccepted and bDropAccepted. The Qt::DropAction fields enterAction and dropAction keep their names. They are not bools or ints, so the n or b prefix doesn't fit, and renaming them would add churn for no gain. I could wrap the fields in accessors to hide the naming, but these are plain test-record structs read directly all over the suite, and getters would only add noise. The constructor parameter of MessageBoxRecorder also becomes nAnswer to match the member. I need to check that its initializer still reads correctly and doesn't end up initializing the member from itself.

In this test file the call sites are the drops in droppedNamesJoinExactly and noEditDuringRowDrag, which read dropAccepted. There are also the box checks that read calls[0].text and calls[1].text, including the comparison against kSuccess. chooserStartsOnlyInAFolderItCanName reads answers.calls[0].folder, and later boxes.calls[0].text. m_dlg in this file is a pointer, but I leave it here and keep the file to the field renames. The join-road test is renaming its own m_dlg to m_pDlg, so the two files will differ on that name for now. The drag-and-drop test file needs the same updates for dropAccepted, enterAccepted, text and type. The MessageBoxCall struct and the helper .cpp that fills these records need a look too. Any other test that touches these fields will fail to compile until it is updated, which is useful because the compiler finds every site for me.

There are edge cases to watch. The members are read inside QCOMPARE and QVERIFY macros and in lambdas such as onCall, so a search-and-replace on ".text" must not catch unrelated QString calls or other types' members. I will let the build guide me instead of a blind replace. The QString methods used on the recorded text, contains and count, are unaffected.

No new test is needed. The existing suite is the check: it has to build and pass exactly as before. Nothing about which boxes appear, their text, the starting folder of the chooser, or whether drops are accepted may change.